A vector paint at ratio 2 into a window's own pixels fills the whole page colour at once before anything is drawn. At that ratio a page is about 16 MB, so the rows filled first have left the cache by the time glyphs are blended into them, and each text row has to wait for memory. The paint should instead behave as if the page were filled first while not touching the whole page up front. The pixels must match a fill-first paint exactly, whatever order the drawing comes in and however far it jumps up or down the sheet.

Today BeginVectorPaint calls FillDirect on the target with the page colour and falls back to target.fillRect when the direct path does not take the painter. Every later draw goes through DeviceContext(), which only sets the transform and render hints. The fill is finished before any drawing begins, so the text blending that follows touches rows filled long before and probably pays for a memory round trip on each one.

The plan is to take the TGlyphBlender::Target once at BeginVectorPaint and keep it. That freezes its clip and transform, so no later painter state can narrow it. I also keep a "filled down to" row in sheet coordinates. A private FillPageDownTo(bottom) fills whole bands of 32 rows past the requested bottom, or runs to the end when the bottom is within a band of the last row. Filling per text line would mean hundreds of short fills. A new FillDirect overload takes the saved target and a rect in the painter's coordinates as they were at BeginVectorPaint. Once the fill passes the last row I drop the target, and EndPaint finishes any rows still left.

The hard part is correctness when drawing goes back up or jumps ahead. A fill must never cover something already drawn. It does not, because rows are filled only once, top to bottom. Anything drawn must sit on rows that are already filled, and DeviceContext(area) makes that true by filling down to area.bottom() plus FOffset.y() before it hands back the painter. Drawing back up is harmless because those rows are done. Plain DeviceContext() cannot know its extent, so it fills everything. That keeps arbitrary callers such as fillRect correct, at the cost of losing the gain from that point on.

The callers that know their extent need an area. TextOutFixed, DrawStoneText, the rich text DrawText and DrawPictureVector all get one. Glyphs reach beyond their advance and the underline sits below the baseline, so the font gets a TextArea that pads the text cell by a line's height on every side. The stone text's area also covers the one-pixel offset of its second colour. The header comment on DeviceContext has to say that a vector paint's painter is drawn on only through these two forms.

The test should render the same scene twice. One window is RGB32, which the direct fill takes. The other is ARGB32, which it does not, so Qt fills the page first and draws everything. Both results are compared pixel for pixel. The scene should include text in bands below the last one, a selection back up over text, an unbounded DeviceContext fill, and text reaching below the painted rectangle. I also check that a pixel below the rectangle stays black and that a pixel inside it has the page colour.